The console lexer restyles the previous line whenever output is appended after a styled last line, or when the console replaces its whole last line. That line has not changed, but scanning it again costs its full length, so a very long line above the prompt slows every such update. Restyling should start below the unchanged line while still taking over its line state, so strings, errors and block comments keep their correct styles.

Today styleText takes the start position, finds its line with SCI_LINEFROMPOSITION, and always rescans from the start of that line to the start of the line after lastLine, or to docLength. When text is appended after a styled last line, or the last line is deleted and rewritten, Scintilla's end-styled position sits exactly at the end of the line before. That line is unchanged and already styled, yet the lexer scans it again. I will read SCI_GETENDSTYLED. If it equals SCI_GETLINEENDPOSITION of firstLine, lies past that line's start, and firstLine < lastLine, I begin at that end-of-line position and move firstLine on by one. Comparing against the line end, rather than trusting any start that falls inside a line, keeps real edits inside a line on the full rescan.

Starting one line later means the state has to come from the stored line states of the lines above. That is probably how the existing code already seeds its state; I still need to check it. Tests should pin down these cases: a replaced line below an error, which must style its string while the error line keeps aiError; a replaced line inside an open %{ block; lines appended after a block opener and after a closed block; and a last line continued mid-string. Shared helpers for setting styled text and probing a style will keep these tests short.